The command-line tests assume POSIX. They hard-code errno values as exit statuses, for example 16 for a name that the run holds open, and they expect the argument "tune." to open a file that is literally named "tune.". Run under Wine, the program can report different numbers, and Windows drops a trailing dot from a file name. So these tests fail there even when the program behaves correctly. The suite should pass on both platforms and still check the same behaviour.

Right now NamesAreCutTo259Bytes expects status 16 and a failure line ending in 16 when the truncated INI name turns out to be the input itself. OutputNamesFollowTheLastDot writes an input file named "tune." and passes the same string as the argument. Neither assumption holds under Wine. A held file gives a sharing violation, not EBUSY. Windows also strips the trailing dot, so the argument "tune." opens a file named "tune", and the test has to create its fixture under that name. Output names are still derived from the argument text, so the expected "tune.INI" and "tun_0_1.BIN" stay as they are. In the Case struct, only the file written to disk changes: it is chosen by a TUNSNIP_UNDER_WINE compile-time switch, while the argument stays "tune.".

For the status, I'll use the shared kHeldFile constant that the same-file tests now use, rather than an #ifdef here. The platform split then lives in one place along with kNegativeSeek, kDiskFull, kFolderInTheWay and the others. kHeldFile is probably an enum, so the comparison with run.status needs a static_cast<int>. EndsWithFailureLine takes it directly. The test should still check that the input is left intact and that no other file appears. It should also check that the trailing-dot case produces the same output names on both platforms.